When the client starts, it may rewrite the user's multi-payment set-up in CV_Master.config. It can switch ISMULTIPAYMENT off or put a terminal's PaymentSolutionIndex back to 0. Today it probably does this without saying what it changed or why. A later multi-payment then fails with only "** Terminal Index (1) Not Found", and the till gets no reason. Each such overwrite should be logged as a warning that names the file, the section, the old value and the reason. A refused multi-payment should tell the till why multi-payment is off.

At start-up TFormMasterProcess reads the [Master], [MP_n] and [KX_<index>_<name>] sections and decides whether multi-payment holds. Where the set-up does not hold, it writes corrections back into the configuration file. I still need to check exactly which paths write what and what each logs now. From the bare "Terminal Index (1) Not Found" answer, I expect little or no reason reaches either the log or the till. That leaves a user who set ISMULTIPAYMENT=1 with their settings quietly undone and no clue where to look.

The cause is that each decision point knows its reason but drops it. There are several such points: a duplicated section, ISMULTIPAYMENT that is not a whole number, ISMULTIPAYMENT=0 while a terminal still has a solution, fewer than two terminals whose solutions have different names, and a terminal pointing at a solution index with no matching KX section. I want each to emit one WARNING line of the form "-- *** <what> written ... in <config path>, as <why>". Each terminal reset should name the section, the key and the old value, for example "[MP_2] PaymentSolutionIndex=7 written as 0".

I keep the reason alongside the multi-payment state instead of rebuilding it in MakePayment. The till answer then reuses the existing "** Terminal Index (n) Not Found" text with " - multi-payment is off: <reason>" appended. Existing tills that match on the prefix keep working. The till version of the switch-off reason is shorter: "switched off at the start, as it needs two terminals whose solutions have different names". It leaves out the per-terminal listing that the log carries. The log line for that case lists all four terminals, each as either "no solution" or "solution N \"Name\"", so someone reading the log can see why no pair qualified.

Edge cases matter. A second [MP_1] must produce its own warning, "[MP_1] is in CONFIG 2 times: only the first counts". Only the first section is used, so terminal 1 ends up with no solution and is not reset. Only terminal 2 is reset. A terminal whose solution has no section is reset alone. Multi-payment stays on when the remaining terminals still cover two differently named solutions, as with Nets and Swish. A fresh home with only "[Master]" must log nothing at all. Otherwise every new install would start with noise.

Messages should not repeat. The count of "WARNING   | " lines has to equal exactly the expected warnings. The switch-off message and the follow-on resets must each appear once, even when several code paths see the same condition. I also need to check that the resets happen after the switch-off decision so the "as multi-payment was switched off" reason is true.

The test is table-driven over these five set-ups. For each it checks IsMultiPayment after construction. Where the case gives a refusal answer, it checks that MakePayment of a multi-payment on terminal 1 fails with the full answer text. It checks the exact warning count in the client log. It also checks that each expected line appears with CONFIG replaced by the real config path and terminated by "\r\n". That pins down the wording, the path, the old values and the absence of extra warnings.